The single-instance test is longer and heavier than it needs to be. It starts and stops its own X server even though the test runner already gives each test a display. It checks a key-derivation hash and inspects key files on disk, which are internals rather than behaviour. The refused-start sequence and the new-start-after-end sequence are each written out twice. I want a shorter test that still proves the same things: a second start is refused and ends cleanly, and a new start after a normal end or a kill succeeds.

Today initTestCase launches Xvfb with -displayfd, -noreset and -nolisten tcp, reads the display number from its output, and cleanupTestCase terminates it again. The runner already provides an X server of the test's own, so all of that can go. I will read DISPLAY from the environment and fail early with "no X server" if it is empty. The comment on the class drops the part about a private X server. The hard link of the program with a copy as fallback stays, now using filePath. The separate existence check on the original becomes the failure message of the copy.

Several checks test internals rather than behaviour. derivedKeys pins two sha1 values of KApplication::deriveKey. segmentKeyFileExists looks for qipc_sharedmemory_* files in the private TMPDIR. What matters is what the user sees: the second start shows the "Ошибка!" window and the later start does not. So both go. cleanupTestCase still uses deriveKey to reset the semaphores, and that stays.

The refused-start sequence is the same in secondInstanceRefused and in newStartAfterKill. It starts the program, waits for a window titled errorHeading, checks the process is still running, focuses the window with windowfocus --sync, sends a key, and expects a normal exit with code 0. I will pull it into one helper that takes the key. That helper also gives the third start in the kill case the same full checks, including exit status. newStartAfterNormalEnd and newStartAfterKill differ in how the first instance ends and in the extra refused start, so they become one data-driven test with a killed column. SIGKILL goes through ::kill and the normal end through closeNormally, followed by waitForFinished, a NotRunning check, and CrashExit or NormalExit as expected. Then both rows get the "one more start is refused" check that only the kill case had before. That widens coverage a little.

Smaller tidying goes with it. runTool becomes xdotool, since that is the only tool it runs, and it trims its output. windowsOf returns only ids. Only waitForWindow needs a name, so it asks getwindowname for the first window alone instead of for every window on every poll. One edge case: windowsOf splits the trimmed output on newlines, so an empty but successful search would yield a single id of 0. I expect xdotool search to exit non-zero when nothing matches, but that is worth a look. cleanup becomes flat: close the process if it is running, then kill it if it is still running. That is the same behaviour as before with less nesting. The start and version lines move into the one test that compares them.

Some assertions drop out as redundant. The explicit NotRunning check after closeNormally goes, because exit status and code are checked straight after. The exit-code check on the first instance in the normal-end row goes too, since the exit status is still compared. Other test files get a similar trim at the same time, so this fits the wider pass.

The test should still pin down these things. The first instance shows a non-error window. The second shows the error heading, waits for an answer, and ends with code 0 whether the answer is Return or Escape. The first keeps running after that. The log holds start and version lines for both starts. After a normal end or a kill, a new start is not refused and holds the guard, so one more start is refused in turn.